When tests run as root and TMPDIR points somewhere private, the PostgreSQL test cluster can't start. Its data folder is created under TMPDIR, which the postgres user may not be able to reach. The cluster folder should live where that user can always get to it.

Right now the TempDir constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(), which follows TMPDIR. PgCluster makes its dir_ that way too. When euid is 0, it looks up the postgres user, and probably hands the data folder to that user and runs the server as them. If TMPDIR is a private folder such as a root-only home or a sandbox path, postgres can't traverse the parent folders, and initdb or the server fails. The fix is to let the caller choose the base. I'm adding an explicit TempDir(const std::string& base) constructor, and the default constructor delegates to it with temp_directory_path(). Other callers keep their behaviour, and PgCluster passes "/tmp".

I'd rather not change permissions on TMPDIR's parents; that would be intrusive and fragile. The header comment should say that the default is TMPDIR and that `base` overrides it. The constructor is explicit so a string doesn't silently convert into a TempDir. A test should check that TempDir("/tmp").path() starts with /tmp and that the folder gets removed. It should also check that a root-run cluster starts when TMPDIR is set to a folder with mode 0700.